When the program exits mid-measurement, samples still queued in the link's ring after a stall or busy spell are never written, so the final data file loses seconds the unit actually counted. A new measurement should also start from a clean timeline, not inherit leftover state from the previous run.

Today StopMeasurementAtExit clears measuring, sleeps for the pause, and calls CommitDataFile straight away. Whatever the unit produced but the cycle tick has not yet consumed from the ring stays there, because nothing after measuring goes to 0 reads it. After a stall, that backlog can be many seconds of counts. I want a drain step that takes every remaining sample and missing second from the ring before the commit. It should reuse the tick's processing so the counts are handled the same way, not only just the latest one. A drain on an empty ring must be harmless.

At start, StartMeasurement only zeroes ctx.writer.carry for the leftover day count. I'll move that into a run-level reset that re-anchors the seconds and drops anything in hand, and call it right after readIndex is set. That covers the per-run timeline state held in run, but not carry, which lives on ctx.writer. The reset probably needs to absorb whatever carry meant, so I still need to check where carry is used. Tests should fill the ring, stop, and confirm that every queued second is in the committed file. A second measurement after one that ended partway through must begin with no carried counts.